When requests go through an HTTPS proxy set in the environment, the client reports the proxy's reply to CONNECT instead of the service's answer. A headers-only request can stop at the tunnel's blank line and return the proxy's status. Responses through a proxy should carry the service's real status, headers and body, exactly as they do on a direct connection.

Today http_client wires libcurl's header callback, on_header, to collect status and headers, and the headers-only path treats a blank header line as the end of the answer. Through a proxy named by https_proxy, libcurl first passes the proxy's CONNECT response to that callback: its own status line, headers and terminating blank line. So a read_body=false request probably ends right there with the proxy's status, and even full requests may pick up the tunnel's status or headers. I could teach on_header to recognise and discard a CONNECT block, or to reset its state whenever a new status line arrives. But libcurl already offers CURLOPT_SUPPRESS_CONNECT_HEADERS, which keeps those headers away from the callback entirely. Setting it where the other options are set, with a comment saying why, is smaller and less brittle than parsing on my own. It also has no effect when no proxy is in use.

The test needs a fake proxy, which the harness probably exposes as KV_FAKE_PROXY; that still needs a look. I point https_proxy at it and send two requests. One is headers-only against a stalled body returning 202. The other is a full request returning 409 with a JSON body. The test pins the service's statuses, the intact body, and that the service recorded exactly those two requests, with the first going to /api/half. I unset https_proxy straight after sending the requests so later tests run without the proxy.